Some loop bodies in this file sit on the same line as the `for` or `while` header. The rest of the project puts them on their own indented line. This file should follow the project's formatting so that a formatter run leaves it unchanged and diffs stay focused on real changes.

In `VirtualDisplay`, the constructor's loop puts its `start(number)` call on the same line as the `for` header. That loop tries display numbers from `first` up to `first + 20`, stopping once `display_` is set. Likewise, the `while` loop in `start` that reads the ready pipe one character at a time keeps `digits.push_back(c)` on the header line. Other files in the project are getting the same treatment: loop bodies split onto their own line, long expressions wrapped, and includes sorted. This suggests a formatter configuration that no longer allows short loops on a single line, so this file should match.

I am moving only those two bodies onto their own indented lines. I am not adding braces, since the other files keep single-statement bodies unbraced. The conditions stay exactly as they are, including the `pid_ > 0` check and the stop on `'\n'`, so behaviour does not change. The existing tests should pass as they are. The useful check is that the project's formatter now leaves this file alone.